The simulator only serves over TCP, so it cannot stand in for a real board behind a USB gadget HID device such as /dev/hidg0. It should be able to serve on such a device instead of a TCP address. A device that cannot be opened should be reported as a plain failure, not a usage error.

Today main always calls Socket::listenOn with the host and port from the required --listen option, prints "listening on HOST:PORT" and hands off to serveBoard. I mean to make --listen optional and give it a sibling option, --gadget DEVICE, that excludes it, since exactly one transport makes sense. The TCP path and the gadget path then each get a small helper, and main picks one by whether gadgetPath is empty. I keep usage errors and runtime errors apart. Giving both options, or giving neither, is a parse problem and exits 2. A device that fails to open is a runtime failure and exits 1 with "tarvane-sim: <error>" on stderr, just as a failed listen does.

The test pins down both cases. The pair --listen plus --gadget has to exit 2 with something on stderr and nothing on stdout. --gadget /nonexistent/hidg0 has to exit 1, with stdout empty and the exact text "tarvane-sim: cannot open /nonexistent/hidg0: No such file or directory". That text depends on what openGadgetDevice puts into its error string, so I need to make sure it reads that way. The help text for --dump and --close-after also needs a note on how each behaves when there is no connection to close.